The serial line abstraction only serves the Modbus master. It opens at a baud rate with a fixed 8N1 frame, writes, reads and waits. The window's port facility cannot use it: it has no close or open-state query, no way to change parity, data bits or stop bits on a live line, no look at buffered bytes without consuming them, no clearing of pending output, and no way to be told from the event loop that bytes arrived or the device failed. The goal is one line interface that covers both uses, with the test fake kept in step.

The fake line today records the path and baud passed to open and returns a preset failure. It replays scripted answers per request and never tracks whether it is open. Its failure type still comes from CommControl. Once the SerialLine interface grows close, isOpen, applySettings, peekAvailable, clearOutput and setNotices, and open takes a full LineSettings, the fake stops compiling. It also can't support tests of the event-driven port facility, which needs bytes and failures pushed to it rather than pulled through waitForBytes.

I'll make open store the whole settings and keep openedBaud, read from settings.baudRate, so existing master tests still check it. The fake counts as open only when openFailure is None, close clears that state, and applySettings just records the settings. peekAvailable returns the arrived bytes without taking them, and clearOutput does nothing because the fake has no pending output. For event-driven users, setNotices stores the callbacks in a public member. A new deliver method appends bytes to the arrived buffer and calls bytesArrived if one is set. A test can fire notices.failed directly, so no separate helper is needed. Scripting arrivals through waitForBytes would not fit, because a notice-driven user never waits.

The failure type moves to the header the interface now uses, so the fake refers to OpenFailure directly. Tests should pin down several things: a failed open leaves isOpen false, applySettings is visible in settings, peeking leaves the bytes for readAvailable, and deliver both buffers the bytes and triggers the notice. The header comment needs a line saying that tests drive notice-based users by hand.